The hyphenation tool installs text files differently from the reader. UTF-8 and UTF-16 files are taken as raw bytes, and hard-wrapped lines stay split. Its output for those files then disagrees with what users see in the reader. It should install files exactly as the reader does with default settings.

Right now InstallText reads the file with LoadFileToString and passes the raw bytes to TOneLineText::SetText. That does no decoding and does not join lines. A TODO above it already spells out the intended form: LoadTextFile(FileName, GetACP()) and SetText(Raw, true), to be used once the decoding loader exists. That loader now lives in text/TextFile.h, so I can follow the TODO as written rather than write a local decoder or a line-joining pass. Sharing the reader's loader keeps the two from drifting apart. GetACP needs platform/Nls.h. TextUtils.h was probably only included for LoadFileToString, but I still need to check that nothing else in this file uses it before I drop it.

Tests should cover a UTF-8 file, a UTF-16 file and a plain code-page file. Each should produce the same text the reader gets, and hard-wrapped paragraphs should come out joined into one line.